Before a rebuild, the owner check reads the database while it is still open to everyone. Its own attachment and transaction can set off an automatic sweep and add to the transaction count outside any measured step. The owner should be verified without disturbing the database or the rebuild's accounting. A wrong owner must still be refused, leaving the database online as before.

In `RebuildDatabase`, the `checks.before` step reads the header, checks the mode, and then calls `CheckDatabaseOwner` with `fbclient::DatabaseOwner`. All of that happens before `shutdown.ShutOut(before)`, so the database is fully open. Reading the owner starts a transaction of ours. On an open database, that transaction can trigger an automatic sweep. It also raises the transaction count at a point that no calibration cycle measures, which probably muddies what `ProveNobodyElseWorked` later compares. Moving the check in front of `ShutOut` would not help, because the database would still be open.

I want the owner read to happen while only we are admitted. `Calibrate` already calls `AdmitOne()` before its metadata-only backup. I give it an optional `std::function` that runs right after that point. That way the owner read lands inside the first measured cycle, and no sweep can get in. The parameter defaults to nullptr, so other callers of `Calibrate` keep working. The header needs `<functional>` for this.

If the owner does not match, the exception now comes from inside single-user mode. I still need to confirm that unwinding brings the database back online as it was. A test should pin that down. It should also show that a matching owner no longer causes a false `EOtherProgramAtWork`.